Flushing held dots costs more than it should. Each dot at a pixel centre is stored as a linear pixel index, and turning it back into a point takes an integer divide and a modulo by the bitmap width. On top of that, the pass keeps marks so it can hand dots out region by region across all colours. That bookkeeping grows with the number of colours times the number of marks, and it makes the flush hard to follow. I want held dots stored and recovered more cheaply, and the flush made simpler, with the drawn pixels unchanged.

Today `centreDot` pushes `y * width_ + x` into a batch's `pixels` when `pixelIndexed_` is set, which holds whenever the bitmap's area fits in 32 bits. Every `kFlush` dots it calls `markPixelsHeld`. That appends `used_` and then every batch's current `pixels.size()` to `pixelMarks_`, so the list grows by `used_ + 1` entries per mark. `flushAll` then walks those marks using `pixelsDone_`, and `flushPixels(b, from, to)` decodes each index with `% w` and `/ w`. The goal was to write the bitmap a region at a time. The price is a divide pair per dot and per-mark records proportional to the number of colours.

I plan to pack the place as `y << 16 | x` and decode it with a mask and a shift. I am also dropping the marks and flushing each batch whole, one colour after another. Holding no two dots on the same pixel is what makes the order among colours irrelevant. The same fact lets the edge dots, which are held as points, come after their colour's pixel dots. `flushPixels` then takes just the batch, clears it itself, and `flushAll` loops over the batches. I considered keeping the linear index and caching a reciprocal for the divide, but that keeps the width dependence and the mark machinery. Packing the coordinates is simpler, and the region-by-region ordering is what I am giving up.

The limit changes from area ≤ `UINT32_MAX` to width and height each ≤ 0x10000, set in the constructor. At exactly 65 536, x and y both stay within 16 bits, so the packed value fits. Larger bitmaps fall back to `dots`. One thing still needs a check: that `centreDot` never receives a y or x equal to the bitmap's height or width, such as for a dot just below the bitmap, because at 65 536 that would overflow the packing.

Tests should cover several things:
- Decoded points are exact at width and height 65 536.
- A bitmap of 65 537 in either dimension uses points.
- Output pixels match the previous results for multi-colour scenes.
- `stats.points` counts are unchanged.